The picture record test for a two-origin site only checks the engine's record of loaded pictures. It never checks what the user actually sees, which is the gallery page the analysis writes. A picture could be recorded correctly and still be missing from the gallery, or listed in it twice, and the test would pass. The site also has no favicon, so icons are not covered. The test should show that the gallery lists every picture of the site exactly once, including a page icon.

Today the test serves a page whose pictures come from many sources: CSS generated content, `content:` images, list bullets, a WebP behind a .jpg name, and a frame from a second origin. It then checks that each loaded picture has the right kind, type, size and bytes, and that each URL appears once in `LoadedPictures()`. Whatever reaches the gallery is left to other tests. I want an end-to-end check on this same rich site. After the existing assertions on the loaded pictures, and before the checks on saving a picture, I'll run `AnalyzePage` on a `PageSnapshot` built from the control's document, location, base URL, image elements and loaded pictures. The output goes into a `TempFolder` through `WorkFiles`, and then I read `analysed.gallery`.

I also add a favicon, `/icon.png`, linked from the head with `rel="icon"`. An icon is a picture the page loads without it being an element or a CSS image, so it's the kind most likely to be dropped or doubled when the census and the loaded-picture record are merged. It belongs in the list the gallery must show, which is built from every case's path plus the cross-origin frame image, the photo, and the icon.

For each URL I look for the exact gallery markup `<img src='URL'>`. I require one occurrence, and no second one found by searching again from just past the first. Matching the whole tag, rather than the bare URL, keeps the check from counting the same URL where it appears in a link or a caption. The tag form is an assumption about how the gallery page prints pictures, and I still need to confirm it against the gallery writer. The check then pins down both failure modes: a missing picture and a duplicate.